On large practices, the console's chain test (`chkort-cli test clinique`) and `diagnose all` spend too long walking record links, and their peak memory is worth watching too. Each step of a walk reads a record's links and then its owner or claim word, and these sit in separate places in memory. I want the walks faster without changing any output: the error report and the owner map must stay byte-for-byte identical to what the window produces.

Today `LoadLinks` fills two parallel vectors in `LinkTable`, `next` and, for the line chains only, `prev`. The test keeps a third vector of owners in `HeldTest`, filled per walk. A single step of `CheckChainFile` therefore touches up to three separate arrays for one record number. On a big clinique file that means up to three cache misses per record. I'll give `LinkTable` one vector of `HeldLinks` records holding prev, next and a spare `mark` word, indexed by record number the same way (slot 0 unused, size want + 1). `RecordLinks` then reads one struct. For the chart, prev is stored as 0, which keeps `RecordLinks` returning 0 as before. That costs the chart 12 bytes per record instead of 4. I accept that because the chain walks are where the time goes.

The mark replaces `test.owners`. `HeldClaim` and `OwnerInSlot` map slot s to `records[s + 1].mark` when s is below `held`, and still fall back to `farOwners` past it. A new `ClearMarks` zeroes every mark so that `TestHeldChain` starts clean. Because the run now writes into the table, `HeldRun`, `TestHeldChain` and `ClaimLines` take `HeldChain` non-const. The claims side, `ClaimFindings` and `OrphanChains`, probably needs a look to use the marks as well. I also have to rename the `HeldLinks` callback so it doesn't clash with the new type. The tests should pin down that the report and owner map still match the window's byte for byte, including slots beyond `held` and marks left over from an earlier walk.